The Clipper and Saturator tests each carry their own copy of two pieces of test logic. One checks that nothing is allocated while the processor runs blocks with a changing parameter. The other checks that each parameter value shows the expected text and that the text reads back. Both copies are nearly identical, and each test file declares the allocation counter itself. I want both checks available once, shared by every level plugin's tests, so adding or fixing a plugin test means writing only its own cases. The Clipper tests must keep checking exactly what they check today.

In the Clipper test file, NothingAllocatedWhileProcessing does the following. It builds 512 frames of noise into a stereo FixedBlock and processes it once to warm up. It records g_test_allocations, then runs 20 more blocks, each with kParamSoft set to 0.05 * k, and expects the counter not to have moved. TextsAndTheirReadBack defines a local Case struct and a table of id, value and expected text. For each case it compares text_of with the expected string. It then converts the text into a String128, calls getParamValueByString, asserts kResultOk, and checks that the returned value shows the same text again. The Saturator tests contain the same two blocks, and both files declare g_test_allocations as extern at the top. That is the duplication I want to remove.

The allocation check depends on the plugin's processor and inParams, so it fits best as a member of the shared LevelPlugin test fixture, something like allocationsWhileProcessing(id), returning the count. The test then keeps its own EXPECT_EQ against 0. The extern declaration and the include of atomic move into the shared test header, and both plugin files stop declaring it. The shared version sends 0.05 * k on every block. That matches Clipper's current values exactly. For the Saturator's mode parameter it differs from the k % 2 it uses now, so I need to confirm the mode still changes across those values.

The text check only needs the controller, so it can be a free template, expect_texts, taking an initializer list of cases. The Saturator has one case, -0.0 dB, that deliberately skips the read-back because it comes back as 0.0 dB. Its current code tests for that with an exact comparison on the value 0.332, which is fragile. A per-case flag that defaults to true handles this explicitly. Clipper needs no exceptions, so all its cases keep the default. I keep the ASSERT_EQ on the parse result inside the loop. That means a failing parse still stops the remaining cases, as it does today.

As a test, the Clipper suite should pass unchanged. It should use the same eleven cases with the same values and texts, and the same follow-up checks on 0.7 and 0.999 for parameter 400, which stay inline. A quick sanity check is worth doing too. If I temporarily break one expected text or allocate in process, the shared helpers should still report the failure, the text check with the id and value.